The tray icon that shows the window title looks blurry or wrongly sized in some trays. GtkStatusIcon does not show our image at the pixel size the tray reports. It picks the stock icon size nearest to that and scales the image to fit, so the title we draw at the raw tray size gets resampled. The icon can also appear briefly with no image, before its title arrives, and the tray may size it for that empty state. The title should be drawn crisply at the size actually shown, and the icon should appear only once it has an image.

Right now TrayIcon starts at initialSizePx, 24, and sizeChanged stores whatever size the tray reports, as long as it is positive and differs from the current one. It then redraws the title at exactly that many pixels. GtkStatusIcon does not display a pixbuf at the tray's pixel size, though. It snaps to one of the stock GtkIconSize values (menu, toolbars, button, DnD, dialog) and scales the image to that. So a tray of, say, 22 or 28 pixels gets an image drawn for 22 or 28 that GTK then rescales, and small text becomes soft. The icon is also visible from construction, before show() ever sets an image, so the tray can lay it out empty first.

The fix is to draw at the size GTK will actually show. I want a helper that walks the stock sizes and looks each one up with gtk_icon_size_lookup. Sizes that fail the lookup are skipped. It measures how far each is from the tray size, using the larger of the width and height differences, and keeps the closest, returning the larger of its two dimensions. The comparison is strictly less-than, so on a tie the earlier, smaller stock size wins, which I expect matches GTK's nearest pick, though that is worth checking against GTK's own code. If no lookup succeeds, it falls back to initialSizePx. I would rather ask GTK for these dimensions than hard-code 16, 24, 32 and 48, because themes and settings can remap them.

In sizeChanged I drop the early return. A size that differs from the raw tray size can still map to the same shown size, and redrawing on every signal is cheap. I also can't keep comparing against sizePx, because sizePx now holds the snapped value, not the raw one. Returning TRUE tells GTK we handled the size, so it does not rescale the old image itself. A non-positive size now just maps to whichever stock size comes out closest rather than being ignored; that seems harmless, but I note it. For visibility, the constructor hides the icon right away and show() makes it visible after draw(). show() returns early when the title has not changed, but by then the icon is already visible, so that path is fine.

A test should feed sizeChanged several tray sizes and check that sizePx lands on a stock size. It should check ties and sizes far outside the range. It should also check that the icon stays hidden until the first show() with a title, and that no redraw happens while the title is empty.